The model's layers include each other backwards: the edge-set code and the topology code reach up into the analysis layer for the two-thread helper and the shape measures. The lower layers should build without the analysis layer, so the module boundaries stay clean.

Today the two-thread helper lives in the analysis directory. Its threshold check, WorthTwoThreads, takes a whole Surface, so the header pulls in surface.h. Edge-set code that wants to split work across two threads therefore depends on both analysis and surface. I am moving the helper down beside the edge sets, the lowest part of the code that uses it. I could have kept the Surface overload and just moved the file, but then the edge layer would still drag in the surface header. Taking a plain triangle count keeps the helper free of model types. The threshold is unchanged: the count must be at least TwoThreadTriangles.

In this file, that means the include path changes, and the fallback MeasureShape call gives WorthTwoThreads surface->triangles.Size() instead of the surface itself. The analysis cache lookup through ShapeOf stays as it is. Every other caller needs the same edit, including the post-load analysis, the orientation path and the tests. The triangle-edge header moves up into analysis, so the files that include it need their paths updated too. Tests should check that surfaces just below and at the threshold take the one-thread and two-thread paths, and that the measures come out the same either way.